In the viewer, components that hold a maplib::Session still name it "state" in their constructor parameters and members. Examples are ScaleButtons, AnnotationOverlay, FactoryCommands and MapLoader. The name hides what the object is. These classes should call it "session" everywhere, so the code reads consistently with its type.

ScaleButtons takes a const maplib::Session& called state and stores it in state_. It reads it in only one place: SetMapScale looks up table_.TypeOf(state_.CurrentMapIndex) to check the matching button. The type is Session, but the name suggests some generic state bag, so it reads oddly. The same mismatch runs through AnnotationOverlay, FactoryCommands and MapLoader. I'm renaming it across all of them in one go rather than piecemeal, so no class is left half-converted.

This is a pure rename. I rename the constructor parameter to session, the member to session_ and every use of it, and behaviour stays identical. I also need to update the member declaration in ScaleButtons' header, which probably still says state_. Other viewer classes holding a Session probably need a look too. No new test is needed. The existing build and tests should pass unchanged, and that compile is what proves no stray state_ reference survives.